The survey misses calls written in two legal shapes. When the "(" stands on a later line than the function name, with only white space between them, the call is not listed. The same happens when the name is wrapped in parentheses, as in (WinPostMsg)(h, WM_QUIT, 0, 0). The rewrite path already treats both as ordinary calls, so the survey undercounts exactly the sites a rewrite would touch. Survey output and totals should include them, each reported at the line where it starts in the file. A member access such as f.WinPostMsg must still not count.

Inside `choose_calls`, `for_each_site` reports each candidate site. When `keeps_calls` is set, the loop only records the name offset in `declined` if the kind is a no-call kind or `not_code`, then returns. The two shaping steps run only on the non-keeping branch. One joins a `later_line` name to its "(" when the gap is pure white space. The other drops the parentheses around a `wrapped` name. So in keep mode a site like "WinSendMsg\n    (h, ...)" or "(WinPostMsg)(...)" never becomes a call the engine recognises, and the survey never sees its parameter.

I will move the shaping into a small helper, `shape_edits`, that takes the text and the site. It returns the edits and sets `site.kind` to `none` when it shapes a site. Both branches call it before deciding anything. The helper keeps the existing conditions: a `later_line` site needs `closes`, and its gap must be all white space. A `parenthesized` site needs both `closes` and `wrapped`. In keep mode, a site that is still a no-call kind or `not_code` after shaping goes into `declined` as before. Any other site has its shape edits appended straight to `edits`, because in keep mode every call is kept and there is no choice to wait on. The non-keeping branch behaves as it does now, since it receives the same edits and the same rewritten kind.

I prefer this to adding another copy of the shaping logic inside the keep branch. Two copies of the white-space gap scan and the paren removal would drift apart, and the rewrite and survey paths should agree on what counts as a call. Shaping first also means a shaped site is no longer checked against its old kind. Whether `later_line` or `parenthesized` count as no-call kinds to `is_no_call` still needs a look, but either way the declined check now sees the shaped kind.

Joining a name to a "(" on the next line removes a newline. Every later line in the edited text then sits one line earlier than in the file. The survey reports lines from the edited text, so the parameter callback needs to map them back through the chosen calls' `file_line`. I expect that change belongs in the event handler that counts parameters. Without it, a wrapped call after a joined one would be reported a line too early.

A test should survey a header that holds three things: a call whose "(" sits on the next line, a "(NAME)(...)" call on the line after that, and a member call `f.WinPostMsg` on the same line. It should check that the first two are listed at file lines 1 and 3, that the member call is absent, and that the totals include the new message.